The locator look-ups of the check console sit in a class named LocatorStage, declared in check/locator/locator_stage.h. It is one of the pieces that CatenaControlli wires together, alongside engines such as UniqueCallsEngine. The "stage" name sets it apart from its siblings and suggests a pipeline step, but it is really the engine behind the call-book and station-list look-ups, the web pages and the locator list. The wanted outcome is that the class and its header carry an engine name, consistent with the other check engines. Every user, the check entry point and the tests included, should follow the new name. Behaviour must not change.

This file implements the locator part of the console: svuota_locatori, Tutti_call_Click and Tutti_loc_Click for the call book and station list, database_Click, collega_web and apri_call for the web pages, internet_Click, internet2_Click, vedi_locator_Click and Lista_locatori_Click. Today all of them are members of LocatorStage. The name is the only problem, because the logic does what it should. UniqueCallsEngine is already named as an engine, and the error checks class is moving from ControlliErrori to ErrorChecksEngine at the same time. So LocatorStage becomes LocatorEngine, and its header moves to check/locator/locator_engine.h.

I could leave the old name in place with a type alias or a forwarding header. That would keep the stale name around and let new code keep using it, and there are only a handful of users, all inside the project. A clean rename is simpler. In this file that means the include at the top and the class qualifier on each member definition. Every function body stays exactly as it is: the null checks on dubbi_.scelta(), the connessione_ online check before opening a page, and the kCallNonCercabile message when apri_call gets no address.

Other places must follow. The header itself has to be renamed and the class declared under the new name. CatenaControlli::locatori() should probably return LocatorEngine& now, since the check entry point binds it to a LocatorEngine reference, but its declaration still needs a look. The test fixtures that build the object also need the new type and include: the exchange, driver, search, unique-call, prize/PDF and time-road fixtures. Each of them sets rinvio_locatori.checks to the engine, so the LocatorChecksLater helper has to accept a pointer to it; I still need to check that helper's declaration.

Since behaviour stays the same, no new test is needed. The existing suites that build the engine and run the check chain must still compile and pass under the new name, and they pin the look-ups and the deferred locator checks. After the rename I will search the project for any leftover locator_stage or LocatorStage in build lists, comments or documentation, so that the old header path does not survive in the build.